When corvane is started with a drive directory that does not exist yet, it quietly waits for it. Nothing tells the user, and a relative path resolved against an unknown working directory makes this more confusing. Startup should say which SD card directory it is waiting for, giving the full path. A trailing --scale or --screenshot with no value should be refused with a message that says the value is missing. The "no window" notice should read more plainly.

Today `HostSetDrive` returns true both for an existing directory and for a path where `stat` fails. The caller cannot tell these apart, so main prints nothing when the drive is only being waited for. I plan to give `HostSetDrive` an optional out-parameter that it fills with the absolute path when nothing is at the path, and empties otherwise. Main then reports it after the window notice and before the platform thread starts. I report it from main, not from inside the host layer, because the window's fallback message belongs in the same place on stderr. A test should pin down the cases: relative and nested relative paths are resolved against the working directory, an absolute path comes back unchanged, an existing directory gives an empty result, and so does a regular file without FAT, which is refused rather than waited for. The stale value must also be cleared.

In `Parse`, the `--scale` and `--screenshot` branches only match when `i + 1 < argc`. When either comes last, it falls through to later branches and probably ends up as an unknown option or is ignored, and the message never says that a value is missing. I'll check for the missing value first and return 2 with "needs a value", the same as the existing bad-scale exit. The two branches then no longer need their bounds check.